Caret movement in our text fields and text views treats a character as one UTF-8 sequence, so it only avoids splitting surrogate pairs. The left and right arrows walk into the middle of an accented letter built from combining marks, or of an emoji with modifiers or joiners. Ctrl+arrow has no notion of words, and Backspace and Delete with Ctrl have nothing to stop at. The arrow keys should stop where a person sees one character, and Ctrl+arrows should stop at the text's real words, passing over punctuation and emoji. This should work within a line, so a view can lay out its own lines.

Today the module has two helpers. stepCaret walks the text's UTF-8 bytes with sequenceLength, counts two UTF-16 units for a four-byte sequence and one otherwise, and returns the offset one step left or right. lineCaret works out line starts from line feeds and keeps the column when moving up or down, clamped to the target line's end. Both use code points as the unit of "character". A combining accent, a skin-tone modifier or a ZWJ sequence is therefore several stops. Neither has any idea of a word, so the keyboard code can't do Ctrl+Left/Right or word deletion.

Grapheme clusters and word boundaries follow Unicode rules that I don't want to write by hand, so I'll use ICU's BreakIterator: createCharacterInstance for clusters and createWordInstance for words, both with the root locale. Creating an iterator is not cheap and these run on every key press, so I keep one of each in a thread_local unique_ptr and set each line on it in turn. The word iterator reports boundaries around every segment, spaces and punctuation included. getRuleStatus tells me whether the segment ending at a boundary was a word (anything but UBRK_WORD_NONE). I gather the boundaries and that flag into a small struct. A word then starts at the boundary just before a boundary that ends a word. previousWordStart scans backwards for the first such start before the location, and nextWordEnd scans forward for the first word end after it. That gives the "start of the word I'm in, or the one before" behaviour. Punctuation and emoji are skipped because they never end a word.

Offsets must stay in our UTF-16 unit space, and invalid bytes must count as one U+FFFD the way the rest of our offsets do. So I convert with our own text::toUTF16 and build the UnicodeString from those units, rather than letting ICU decode the UTF-8 itself. If ICU fails to create an iterator, I fall back to a boundary at every unit, with no words. The fallback does no worse than splitting pairs, and word moves then return nothing.

The new functions take a single line with no line feed and return std::optional, giving nothing when no stop lies in that direction. The caller then decides to cross to the adjacent line or stay put. Line-up, line-down and column keeping no longer belong here at all, because the text view lays out wrapped lines and knows the goal x. So lineCaret and stepCaret go away. The header declares previousCharacterStop, nextCharacterStop, previousWordStart and nextWordEnd, and TextView gains a moveCaret with CaretMove kinds. Both callers still need a look: the GTK keyboard code's text-view path routes to TextView::moveCaret and deleteWord, while the field path (moveCaret with an anchor) must now step through these functions too. Anything else calling stepCaret or lineCaret needs updating.

Edge cases: a location of 0 has no previous stop, and a location at the line's length has no next one. A location sitting inside a cluster should move to the cluster's boundary either way. The first boundary, at 0, can never mark a word end, so I force endsWord false there. An empty line gives the single boundary 0 and no words.

Tests should pin these cases. A letter plus combining acute is one step. A flag or a family ZWJ emoji is one step, as is a surrogate pair. Words skip punctuation, and "don't" stays one word. From inside a word, previousWordStart gives its start and nextWordEnd its end. Line ends give nullopt, and an invalid byte counts as one unit.